A second kind of load window now reuses the material load form, but stopping a load still acts on the material load's state. The stop path checks the material load's "loading" flag, resets the material view's bars and caption, and puts back the material caption ("MStr_StuffMakeItem(2)"). So a stop pressed in the other window can be ignored, or can change the wrong window. Stopping, the USB unlink captions and the stop button should all apply to whichever load is open and running. The caption restored after a stop should be that load's own.

Today every routine here reads `console.download` directly. `stopCaption` writes `console.download.View.Caption`. `finishBoxInHand` resets bars and `StopEnabled` on that view and waits through `WaitWithDownloadDelayBar`. `StopFileLoad` checks `d.LoadingFlag`, clears `d.Converters`, tracks `d.StagingFailureShown` and sets the caption to the fixed "MStr_StuffMakeItem(2)". `DownloadStopClick` disables `console.download.View.StopEnabled`. That was fine with only one load. Now the form constructor sets `console.download.Active` to the job it is opened for: null for the material job, otherwise that job. The view, flag and seat tables belong to that job, so the stop path has to find it the same way.

I split the state in two. Per-run things come from `ActiveLoad(console)` as a `LoadJob`: the view, `LoadingFlag` and the seat table. Shared things stay on `MaterialLoadState`. `Converters` are encoder child processes keyed by output path, and staging already reaches them through `c_.download`, so clearing them stays on `m`. `StagingFailureShown` stays on `m` as well, so the temp-folder warning is still shown only once for the console. I could have given each job its own copy of these, but then a stop in one window might leave the other window's converters running.

The caption comes from `ActiveLoadKind(console).CaptionKey`, the same key the form uses for its title, so a stopped load goes back to its own title. The delay-bar waits go through `DownloadTransfer(console).waitWithDelayBar`, matching the download run and the staging code. That object is probably bound to the active job's view too, but I still need to check that. `RedrawDownload` probably needs a look as well, to confirm it draws the active job rather than always the material one. The order in `StopFileLoad` stays the same: the early return on a job that is not loading, finishing the box, clearing converters, deleting both run folders, then resetting the USB flags and setting `LoadStopRequested`.

A test should open the second kind of load, start it and stop it. It should check four things: that job's `LoadingFlag` is cleared, its caption is the kind's caption key, its stop button is disabled, and the material job's view and flag are untouched. A second test should leave the material job with `LoadingFlag` set but the active job not loading. `StopFileLoad` should then return early without touching anything. A third test should check that the staging-failure message still appears only once across both kinds.